Today the release signing key generator writes the secret key file like any other file. It gets whatever permissions the umask allows, often readable by group and others, and it silently replaces a key that is already there. The secret file should be readable and writable by its owner only, and an existing key must never be overwritten. A key that others can already read should be refused at load, with a hint to chmod 600 it or make a new key.

`GenerateReleaseKey` calls `WriteFileAtomic` for the secret as well as for the public key. That helper replaces the target and leaves permissions to the umask, which is fine for the public half but wrong for the secret. So on POSIX I want a separate writer. It creates a temp file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the mode is right from the first byte rather than fixed by a later chmod. It writes in a loop that retries on `EINTR`, then fsyncs and closes. It publishes with `link()` instead of `rename()`, because `link()` fails when the target exists. A stale temp from a killed run is unlinked first, and the temp is unlinked afterwards with errno preserved. A kill therefore leaves either no key or a whole one. I also register both names with `internal::FolderEntryChange` the way the other writers here probably do.

For loading I add a stat-based check that reports any group or other bits set. `LoadReleaseSigningKey` refuses before reading, as ssh does. Windows gets matching versions: a no-replace move, and an access check that always returns false. Tests should pin down a 0600 mode on new keys, that a second generate is refused, and that a 0644 key is rejected. The existing "is no secret key" test now has to chmod its public file to 600 first.